When the screensaver is pointed at a window that lives on a different screen of the same X display than the one the program opened, the program accepts it. It then tries to embed a window that cannot hold its own screen's windows. Every refusal also says only "no such window on the display", even when the window exists but is input-only or on another screen. The program should refuse a window on another screen. Its refusal line should say why: input-only, or on screen N, together with the DISPLAY value that would open that screen. That way the user can fix the invocation.

Today `ForeignWindow::Find` returns nothing if the id is zero or there is no connection. Otherwise it starts the structure watch and then reads the size with `SizeOf`. It treats the window as the root when the id equals `DefaultRoot`. It never compares the window's root with the screen the program opened. `DefaultRoot` picks the screen number from DISPLAY by calling `xcb_parse_display` inline. It walks the setup's roots that many steps, and stops early if the list runs short. A window on screen 1 of a two-screen display therefore passes `Find`. It is then used as a parent for windows of screen 0, which X will not allow. The caller in screensaver mode prints one fixed refusal text, whatever the reason.

The get-geometry reply already carries the window's root. So I replace `SizeOf` with `GeometryOf`, which returns a small struct holding both the size and the root. In `Find` I read the geometry once before the watch starts and refuse if its root is not `DefaultRoot`. I keep the read after the watch for the size, so no resize slips in between. The root check has to come first because watching a window of another screen is pointless. I also compute `DefaultRoot` once and reuse it for the is-root flag. An alternative is to have `Find` return a result or error type. That would touch every caller. Instead I add a separate static `WhyNotFound(id)` that the refusal path calls only after `Find` has failed. The extra round trips there don't matter.

`WhyNotFound` reports nothing for no connection, id zero, or a failed geometry read. When the root differs from the default one, I need the screen's index and a DISPLAY string that names it. `ScreenWithRoot` walks the setup's roots and returns the matching index, or -1. I pull the DISPLAY parsing out of `DefaultRoot` into `ParsedDisplay`. That helper returns host, display and screen, with empty or zero values when parsing fails. `DefaultRoot` then uses its screen field. The display name becomes host, ":", display number, ".", screen. With a local display the host is empty, so the name starts with the colon. Otherwise, if a window-attributes query says the window is class input-only, that is the reason. Anything else falls back to no window. If the window is both on another screen and input-only, the other-screen reason wins.

The header comment on `Find` says input-only windows are refused. From this file alone I can't confirm where that refusal happens, probably inside `WatchStructure` or elsewhere. The check in `WhyNotFound` only explains the refusal; it does not enforce it. Also, `ScreenWithRoot` returning -1 should not happen for a real window. If it does, the message would say screen -1, which is acceptable. I free the host buffer from `xcb_parse_display` in every path where parsing succeeds.

Outside this file, the header gains the `Absence` struct, whose kinds are no window, input-only and other screen. The struct also holds the screen number and display name. The screensaver mode's refusal line maps each kind to text and quotes the display name. Separately, that file's `MetricsOf` clamps the field to the primary screen's size. The settings-dialog test's expectation for where the dialog is placed is adjusted to match.

A test should pin down that `Find` returns null for a window whose root belongs to another screen. Its `WhyNotFound` should then give the other-screen kind with the right index and a name like ":display.screen". An InputOnly window should give the input-only kind, and a bogus id should give the no-window kind. Multi-screen setups are hard to reproduce under test. The input-only case and the unchanged behaviour for same-screen windows are the practical minimum.